Two places each write out their own try/catch that sends an exception to the application's exception handler: the custom page's show/hide notification and the application's RunHandler. They should share one way of doing this, so every caller treats a non-std exception the same way ("Unknown exception") and the copies can't drift apart.

Right now TWsCustomPage::ShowingChanged wraps DoShow/DoHide in a try/catch. It sends std::exception to ApplicationHandleException and anything else as std::runtime_error("Unknown exception"). QmzApplication::RunHandler does the same thing, except it calls app->HandleException directly. Next to ApplicationHandleException, which calls the installed handler or falls back to ShowExceptionBox, I'll add a helper that takes a sender and a std::function, runs it, and routes whatever it throws through ApplicationHandleException. The header comment will say that nothing goes further than the handler.

RunHandler can use the helper because the application installs HandleException as the controls' handler, so routing through the installed handler probably still reaches it. I still need to confirm that the install happens. RunHandler keeps its path for when no Instance() exists: the handler runs and exceptions propagate. The helper's file now needs <stdexcept>, and the page file no longer does. A test should check three things: a std::exception reaches the installed handler with the right sender, a non-std throw arrives as "Unknown exception", and neither one escapes the helper.